When shrinking a failing case, the minimised result can still use arbitrary instance numbers, for example instance 2 and 1 when only two instances appear. Shrunk cases should number their instances from 0 in the order they first appear. This makes them easier to read and compare.

Today shrink_candidate offers two kinds of candidates. First it drops stretches of steps: halves, quarters, and so on down to single steps. Then it makes one value of one step plainer using plainer_values. Nothing ever touches a step's slot, so a case like "C2,0,0.C1,0,0.O2.X1" keeps slots 2 and 1 however much it shrinks. Instance numbers are part of what makes a case look plain, so I want one more candidate. It sits after the removals and before the plainer values: the same case with each slot remapped to the order it first appears. A helper in the anonymous namespace builds it with a kSlots-sized map initialised to -1.

This candidate only costs an index when the renumbered case differs from best. Otherwise the index is passed on unchanged, so already-ordered cases keep their candidate numbering and existing tests stay stable. Renumbering an already renumbered case yields the same case again, so it cannot loop. It probably assumes kSlots is 4, since the initialiser has four entries, and that needs a check. The header comment must describe the new step. A test should run the two-instance case, count the removal candidates plus one, and pin the renumbered candidate to "C0,0,0.C1,0,0.O0.X1".